The broken-folder refusal tests build the expected explanation (why the program folder cannot be written) through a private helper of their own that wraps the reason function with the fixture's folder and way of breaking it. Other tests on the same broken folder need that same text. The wording should come from one shared place so every refusal test checks the same reason, and the copies cannot drift apart.

Right now `BrokenFolderRefusal` has its own `Why(Broken how)`. It calls `RefusalReason(folder_, way_, how == Broken::Full)`, and that is the only reason this file includes `BrokenFolderReason.h`. Both checks use it: the import's "The icons found in this file were not listed…" refusal and the hot spot's "The hot spot could not be tried…" refusal. The helper only uses state that the fixture inherits from `BrokenProgramFolder` (`folder_`, `way_`). So it belongs in that base, probably in `BrokenFolderKit.h`, as `Reason(how)`, and any fixture that breaks the folder gets it. Another option is to have each new test copy the one-liner. That is how the wording drifts, so I am not doing it.

In this file I drop `Why` and the include, and call `Reason(how)` in both refusal strings. The text stays the same: the folder name, then ": ", the reason and a full stop. I still need to check that the base's `Reason` passes `how == Broken::Full` the same way and includes what it needs. I also need to check that no other test file still calls a local `Why`. The tests should still pin down the exact refusal text for each kind of breakage, so a change in the reason's wording fails here.